The name of the shared database is typed as a literal in many places, and the spelling varies: some say "data_base" and some say "Data_Base". Every query and database in tests, benches and library code should use one shared name. That way the spellings cannot drift and a rename stays a single edit.

In this file, countAboveZero builds a data::Query and points it at the database with the literal "data_base". Other places use "Data_Base" or repeat the same lowercase literal. Those places include test fixtures, the benches, and the shared-data routines test. Lookup probably ignores case, since both spellings work today. Still, the name lives in many copies, and nothing ties them to the name the data::Database objects are built with. I will use the data::kDataBase constant from platform/data/database.h, wrapped in QString::fromLatin1. That makes database construction and query lookup read the same symbol.

This file needs the database.h include added. Every other literal copy, in fixtures, benches and tools, moves to the same constant. The work that sets up packages and login also shifts to suite::prepareDatabase and a shared test helper. The existing tests that open queries against the database should keep passing, and that shows the query still resolves to the right database.